Tests of the capture store can't easily check a stored record's length, since they'd have to read raw record pointers themselves. The per-read chunk limit isn't stated anywhere shared. Resetting process state should also return the caret to its start.

Today the header exposes `captureBufferBytes`, `allocateCaptureStore`, `appendChunk`, `rebuildRecordIndex` and `resetProcessState`. `RecordIndex` is public, but a test that wants a record's length must dereference a slot's record pointer itself. That goes wrong for a slot outside the `kRecordIndexSlots` range or a slot that doesn't point anywhere yet. I'd rather declare a small accessor that returns the length byte and gives 0 in both of those cases. Tests then never touch raw pointers and can't read past the index.

The largest chunk one port read hands to `appendChunk` belongs in the header as a named 256-byte constant, so the reader and the tests share one number. I'll also note that `captureBufferBytes` is 0 before the first allocation, which matches the owned size starting at 0.

The reset comment should name the caret. The reset code itself probably still needs a look to confirm it restores it.

Tests should pin down:
- out-of-range and unset slots yielding 0
- the zero size before allocation
- a caret moved away from its start coming back after reset